The decode benchmarks generate a protocol library whose names are spelled out by hand in several places: once where the XML is built, and again in the expected results for the first-match and last-match cases. If the naming scheme ever changes in one spot, the benchmarks silently check against the wrong name. I want one definition of how generated protocols are named, used everywhere.

Right now Library() writes each protocol as "P" followed by std::to_string(i). The benchmark registrations repeat that rule independently: FirstMatches passes the literal "P0", and LastMatches builds "P" + std::to_string(Definitions - 1). Three copies of one convention is the real problem. The benchmarks only stay meaningful while the expected name matches what the generator emits. I'd rather not just keep the literals in sync by hand. A small helper that maps an index to its protocol name fits alongside LeadOf, which already plays that role for lead-in timings. Library(), FirstMatches and LastMatches can all call it. The "unknown" expectations stay literal, because that is the decoder's answer when nothing matches, not a generated name.

The helper should produce the same "P<i>" strings as today, so the decode results and the benchmark behaviour don't change. BENCHMARK_CAPTURE arguments are evaluated inside the registered lambda each time the benchmark runs, so the helper has to be a plain function that is usable at that point. It should depend on nothing more than LeadOf and Definitions already do. To check, I'll confirm FirstMatches and LastMatches still decode to the names the library declares.